The test of every command in both languages lives in the language tests. It runs its own list of invocations, apart from the CLI's recorded outputs, so new commands and error cases can be checked in one language and missed in the other. Every recorded CLI invocation should also be checked in German and in English: via --sprache de and --sprache en, and via a C or English locale. English output should contain no German, and CSV and JSON output should stay the same in both languages.

Right now the language tests keep a private germanIn with a list of German-only letters and words, and a private Locale class that saves the four locale variables and restores them afterwards. It puts LANG and an optional LANGUAGE, unsets LC_ALL and LC_MESSAGES, and switches back to German on destruction. Only that file can use them. I want TestCli::recordedOutputs to check each recorded invocation in both languages, so both helpers move into the test-support header, where any test can reach them. Merging the two lists of invocations into the recorded ones means one list to maintain.

In the shared Locale I drop the LANGUAGE parameter. Nothing left needs it, so the constructor just unsets all four variables and sets LANG. The saved values can go in a plain list indexed like the variable-name table. The destructor still has to restore German, or later tests would inherit English. The test should pin these down: --sprache de matches the recorded C-locale output, and an en_US locale matches --sprache=en. English text must contain nothing germanIn finds. English CSV and JSON must equal the German output. A usage error must stay one "zyklar: " line on standard error in both languages. I also add recordings for the help and error cases the old list covered.